While the driver waits for its scale workers, a person at a terminal sees nothing until the whole run is over. We want a live progress line on the terminal during the wait, so long runs against many scales do not look hung.

Today the Driver only lets tests swap in a fake worker procedure through workerProc. The wait for all scales loops over workersEnded until every worker is done, and nothing outside it can observe that loop. A progress line needs a look at the scale table when the wait starts, a few times a second while workers run, and once when all have ended. I want that line kept out of the core, because output on a terminal is an application concern. So I plan to give Driver a hook of its own: a std::function, waitWatcher, that takes the driver and a WaitStep of Start, Tick or End.

That means adding the functional header. An empty watcher must cost nothing. It also must not change how often the wait looks at the workers when nobody is watching, which is why the note says "a few times a second while set". The watcher is called on the main thread only and gets a const Driver, so it reads the table but never changes it. waitForAllScales has to call it at those three points. The app layer installs it only when stderr is a terminal. A test should check the order: Start comes first, End comes exactly once, and with no watcher set the wait behaves as it does now.